The editor hands out its record list as a bare head pointer, and everything that touches the records (the editor itself, the file and compile code, and the tests) walks, counts and indexes the chain by hand, with free-standing helpers that create, insert, remove and free nodes. Nothing guarantees that prev links, the tail and the count stay consistent, and freeing the chain is easy to forget. The records should be owned by one list object that keeps itself consistent and releases its nodes on its own. The row tests should reach the records only through that list.

Today the editor keeps `head_segment` as a raw pointer to the first `SegmentNode`. The row tests read it directly. `ExpectPaired` counts it with `model::segment_count` and finds the current row's record with `model::segment_at(editor.head_segment, editor.current_row)`. `TagRecords`, `Tags`, `AddRowRefusesAFullJob` and `DeleteCheckedRows` all loop from `editor.head_segment` along `next`, and the single-row delete test checks `head_segment->text_length` and `text[0]`. Every caller has to trust that the chain's ends and links are right, and whoever builds a chain has to free it.

I'm moving ownership into a list object, `SegmentList`, that the editor holds. It keeps head, tail and size together and offers `push_back`, `erase`, `at`, `head`, `tail`, `size` and `empty`. Its own tests check the prev links, the tail and the size on every walk, so each record's neighbours stay correct through inserts and erases. The fixtures that used to pair `create_first_segment`/`insert_segment_after` with a `TearDown` that called `free_segments` now just `push_back` into a member list and let it clean up. Once that exists, the editor's raw `head_segment` should no longer be public state. In the row tests I switch the count assertion and the head-record checks to `editor.segments().head()`. Where a test writes into nodes, as in `set_repeat` or the `text_length` loop, or needs `at`, I go through `testing::Records(editor)`. That is probably a fixture helper that gives the tests the editor's list so they can mutate records. How it reaches the list still needs a look. I'm keeping `model::segment_count` on the head for the count assertion, since it still works on a chain, rather than relying on `size()` here.

An alternative would be to keep `head_segment` as it is and only add a wrapper around the free functions. But then two owners of the chain would coexist, and nothing would stop code from desynchronising the tail or count. A single owner is the point, so the old field has to go and every reader has to move.

On edge cases, `at` clamps. On three records it answers the tail for index 5 and for -1. On an empty list it answers null for 0 and -1. `ExpectPaired` asserts `current_row >= 0` before it calls `at`, so the clamp shouldn't hide a bad row there. `erase` answers the record that takes the removed one's place. That is the predecessor at the tail, the successor at the head, and null for the only record or a null argument. The editor's delete logic depends on this to choose the new current record, and `DeleteCheckedRows` covers it through `current_row` and `current_segment`.

Other tests change alongside. The file tests now count via `segments().head()`, the commit tests' `Record` helper goes through `Records(editor).at(i)`, and the compile tests check `walk_segment` against `segments().at(1)`. The editor's own add, delete, load and compile code presumably has to use the list's operations too, and that still needs checking wherever `head_segment` was assigned.

The row tests should keep pinning what they pinned before. The grid row count must equal the record count. `current_segment` must be the record at `current_row`. The star and row numbers must follow. Surviving records must be identified by their repeat tags after deletes. Deleting every ticked row must leave one cleared head record with `text_length` 0 and row 0 still checked. Deleting the only row must clear it without any question.